The day-serial conversion in this date header uses the floating-point maths library just to check finiteness and round down. The holiday calendar calls it for every day, so I want it cheap and free of that dependency, with identical results for NaN, infinities, fractions and both range limits.

Today `dayNumber` rejects non-finite input with `std::isfinite`, then floors the value, checks the result against `kFirstDay` and `kLastDay`, and casts to `std::int32_t`. That is the header's only use of `<cmath>`, so I can drop the include. I could keep `std::floor`, but a single range comparison on the raw double does both jobs. The test `value >= kFirstDay && value < kLastDay + 1.0`, written negated, rejects NaN because every comparison with NaN is false, and it also rejects both infinities. Any value that passes lies inside the `int32` range, so the cast is defined. The upper bound `< kLastDay + 1.0` matches the old rule that `floor(value) <= kLastDay`.

Casting truncates toward zero, so for a negative non-integer I step down by one when the result is greater than `value`. That gives floor semantics. Whether serials below zero can occur depends on where `kFirstDay` sits on the scale, and I still need to check that. Tests should cover NaN, both infinities, exactly `kFirstDay`, a value just below it, `kLastDay` plus 0.999 (accepted), `kLastDay + 1.0` (rejected), and a negative fractional serial flooring correctly if the range allows one. Any other file that relied on this header pulling in `<cmath>` probably needs its own include.